Every token request to the voting control creates a new certificate and key pair in the store. When the request fails, the certificate stays there anyway. That happens when the promotor answers with an error, when the answer is malformed, or when something throws (a bad credential string, for example). A successful request also replaces the previous certificate without removing it, so keys pile up until the control is reset, and even reset removes only the current one. What we want is for a certificate to stay in the store only when a token was actually issued for it, and for failed requests to leave nothing behind.

Right now obtainToken assigns the result of X509Manager::GenerateCertificate straight to objCert_, and only after that posts to the promotor. If the answer is an error text, if acceptPromotorAnswer rejects it because it does not split into six fields, or if a Failure is thrown while building the params or posting, objCert_ still points at a fresh key in the store that no token belongs to. The next request overwrites objCert_, and the old key is orphaned. The comment in the code admits this, and so does the test that expects an earlier request's certificate to survive reset.

I want to hold the new certificate in a local until the promotor answer is both a non-error and accepted, and only then move it into objCert_, because the token is bound to it and the vote must be signed with it. On every other path I remove it from the store. That needs acceptPromotorAnswer to report success as a bool instead of returning either the token or "ERROR=01_01", so the caller can decide. obtainToken then returns strToken_, the error text itself, or "ERROR=01_01" for a malformed answer, which keeps the caller-visible return values as before. I considered removing the old objCert_ before generating a new one. That would not help the failure paths, and it would throw away a still-valid binding when a retry fails.

Removal goes through a small discardCertificate helper that makes a new X509Manager and calls removeCertificate, swallowing Failure. A removal error should not replace the real error shown to the voter, and the store's purge is meant to clear leftovers. In the catch block I only discard if fresh is set, since GenerateCertificate itself may have thrown. Nulling the certificate is already handled by returning "ERROR57" before anything needs cleaning. I should check that the header declares the new helper and the changed return type, and that removeCertificate exists with this signature.

The tests should pin down that a failed request (the offline "ERROR_7_" case) leaves zero certificates in the store and shows no message box. They should also check that a malformed credential pair still shows the same message text while leaving zero certificates and no token. The old test asserting that stale certificates accumulate goes away, since that behaviour is exactly what is being fixed.